The journal class and the process window still expose PascalCase methods: Open, Insert, Cancel, TimeText, StatusLine, LampColour, ModelWait, Product, SetSystemBeepHook. The rest of the Qt code uses lowerCamelCase. The naming should be consistent so that callers, tests included, read like ordinary Qt code. The rename should change no behaviour, and every existing test should keep passing unchanged apart from the names.

In this test file the station child process opens a ProtocolJournal, inserts rows, and cancels every seventh one, using journal.Open, Insert and Cancel. The server-stopped test polls w.StatusLine and reads w.LampColour. The process window is being reworked around a session object, and its accessors and the journal methods are moving to lowerCamelCase (open, insert, cancel, timeText, statusLine, lampColour, modelWait, product, setSystemBeepHook). Each call site here has to follow the new names or it stops compiling. Keeping old aliases alongside the new names would leave two spellings for the same thing, so I would rather update every caller at once.

This is only renaming. The row fields such as ProdCode, Quant and OperType keep their current spelling, and so does the simulator's Model().PlacePieces. The status text, the timeouts and the i % 7 cancel rule stay exactly as they are. Other suites that call the same methods, such as the crash-safety child and the process-window tests, need the same edits. The check that matters is that the whole test tree builds and the existing assertions pass without any expectation being changed.